Chart export reports its outcome as a bare string: empty means success, and any other text is an Italian error message. Other parts of the project are moving to a shared status result that says whether an operation succeeded and, on failure, what kind of failure it was. Chart export should report its result the same way, so callers handle it like the map, archive, workbook and safe-file outcomes.

Today exportChart and exportPicture return a QString, and so does the write callback in ChartPicture. An empty string means the file was written. When the picture has no draw function, or the bytes come out empty, they return a translated message naming the path and write nothing. Otherwise exportPicture chains SafeFile's open, write and commit, checking isEmpty() after open and after write and returning what commit gives. SafeFile's methods now return a Status that tests as true on success, so the string convention no longer fits there. I am switching the header to include shared/expected.h and to return Status from both export functions and from the write callback. Keeping QString and converting at the boundary would leave chart export as the one stray convention beside exportMap, the archive writer and the XLSX writer. The image-failure path becomes a FailureKind::File failure carrying the same Italian message and the native-separator path, and the SafeFile chain passes the Status along unchanged.

Every caller that tests isEmpty() on the result, and every ChartPicture whose write lambda returns a string, has to change too. The compiler should point most of them out, but lambdas returning an empty QString() still need a look. A test should pin down that exporting an empty view fails with kind File, that the message names the path, and that no file is left behind. It should also check that a good PNG, SVG or PDF export succeeds and writes bytes.